Revealing a rendered file in the system file manager is a desktop action, yet it lives among the preview commands, and command bodies all depend on one catch-all context. Each module should depend only on what it actually uses, with no change in behaviour.

In this file, `show_in_folder` is the only thing that needs a `FileManager`. It first checks `known_media().is_rendered(path)` and fails with "bad_path" for anything that is not a rendered file. It fails with "desktop_failed" when there is no file manager or when `show_item` returns an error, and otherwise returns null. Keeping it here couples the preview code to the desktop code and to `CommandContext`. `CommandContext` in turn lives in the render-state header and drags in the events protocol. So I am moving the function out, probably next to the file manager, whose source will include the file-manager header instead of the preview one. The header comment here then names only `media_thumbnails` and `media_waveform`.

The same cleanup applies to the render commands. `start_render` should take the `RenderState` and `EventSink` it actually touches. `cancel_render` needs only the state. `render_progress` and `render_log` can take the state as const. The registry unpacks the context into these arguments, and `CommandContext` moves out of the render-state header.

Tests should pin that `show_in_folder` behaves exactly as before: the same error codes and message text for an unrendered path, a missing file manager and a failed `show_item`.